Today, dropping a bitmap from a style set frees its cached image. Raw pointers to it are cleared only in the symbol manager's own symbol and the style manager's symbol. Other records and renderers may still hold the old image pointer. Dropping a bitmap should leave every holder with a valid, empty picture, and when the bitmap is added back, everyone who pointed at it should see the new picture.

Right now `UpdateBitmap` with a null image erases the cache entry and runs `forgetBitmap` over `symb` and `styleMan->fsym`. It nulls `bm` on the symbol and its elements. Any other holder of that `QImage*`, such as a record of another style or a renderer, keeps a dangling pointer. I can't hunt down every holder, so I'd rather never free the object. Dropping should set the entry's image to an empty `QImage()`, keep it in `bitmaps()`, and delete the row. `forgetBitmap` then has no job left. Replacement already assigns in place, and `cacheBitmap` should do the same for an existing name instead of swapping the `unique_ptr`. It should also return null for a null argument.

An empty entry must look absent to readers. `cachedBitmap` should return null when the image `isNull()`. `storedBitmap` and `getBitmap` should go through `cachedBitmap` and `cacheBitmap` rather than emplacing directly, so a returning bitmap fills the same object. The test should check that `shown->bm` still equals the cached pointer, that it is null-imaged, and that `getBitmap` returns null. After a new blue image is set, the same pointer should come back with blue pixels and one entry. The style-set test should show that `cacheBitmap` on an existing name returns the first object.